The header comment on the TLS TCP server class describes it as working "in the manner of the component library's daemon". That phrase points readers to an outside library they may not know or have. The comment should describe the class's behaviour on its own terms, so it reads clearly without that reference.

Today the class comment opens by calling the server a TCP server with TLS "in the manner of the component library's daemon". It then describes the actual behaviour. Every connection has a small integer id. Every event arrives on the thread that owns the daemon, the main thread. Handlers answer through the id. The daemon sends exactly the bytes it is given and gathers nothing into lines, so each data-in event carries what arrived at once. The library reference adds nothing a reader can check here and sends them looking elsewhere. I want to drop that phrase and keep every behavioural statement word for word, then rewrap the paragraph. The later paragraph about exceptions becoming the connection's error event stays as it is.

This is comment-only, so nothing needs testing. It fits a wider cleanup of comments that point at outside designs. In the LDAP class, "members in the order of the module's design" becomes a list of what the members hold. The "platform's day zero" note on dtServerStart becomes the explicit date, 30.12.1899. Other comments of this kind probably still need a look.